If a mount is killed while it is still copying a container's plain bytes to the work file that a write will use, the next start can seal that half-finished copy over the whole container. The file is then cut short or corrupted. A file opened for writing should never lose data this way, however far the copy got. Also, while a mount is running, no other run should treat its empty work file for a new or emptied file as a leftover. Recovery should clean up only notes whose mount has gone.

Today EnsureStaging opens the "Saving" work file and calls WriteNote straight away. Only then, when a copy is asked for a file that exists on disk with a nonzero plainSize, does it loop over ReadSealed and pwrite to decipher the container into the copy. The note is what tells recovery to seal the work file back over its destination. So if the process dies partway through that loop, recovery finds a note beside a partial copy and seals the partial copy. That is the data loss. The fix is ordering. A note should exist only for a copy that recovery may safely seal.

I'll fold the condition into copy up front, as copy && onDisk && plainSize > 0, so both paths read clearly. For a real copy, the note is written after the whole loop succeeds. If the mount dies before that, there is a plain copy with no note, and the container is untouched. For an empty copy (a new or truncated file), I write the note before opening the file, then StartStream. The reason is that an unnoted staging file could look like a leftover to another run while this mount is still using it. Writing the note first means staging has to be set before WriteNote. It also means an open failure must remove the journal with RemoveJobJournal and clear staging before returning the errno. A failed read or write during the copy still goes through DropStaging.

Noting first opens a window where a note exists but its work file does not. Recovery currently deletes any note without a file. It needs to leave a kSeal note alone when the mount that wrote it still runs. I'll pull the running-process check out of RecoverSeal into a shared helper and use it in both places. Tests should check three things. First, killing a mount while a container is being opened for writing leaves the container deciphering to its original content. Second, a note with no file is kept while its process lives. Third, the same note is removed once its process is gone.